The MIDI pedal settings offer no live readout of where the pedal currently sits, and the pedal's configuration ignores the stored calibration ends, the taper curve and the tap-tempo MIDI trigger. What's wanted is for the pedal to report its latest raw position for a readout and for calibration, and for those stored settings to actually take effect on the pedal.

Right now MidiPedal::controller stores the coarse part per source in coarse_ and publishes a depth, but there's no way for the UI to ask what value the pedal last sent. For calibration the user has to see the raw coarse step, not the tapered depth. So I'll keep a relaxed atomic reading_, starting at -1 so "nothing heard yet" can be told apart from a real 0. The controller thread writes the coarse value into it, and reading() can be called from any thread. I store the coarse 7-bit value instead of a combined 14-bit one, because the stored ends are kept in 7-bit steps. reset() sets it back to -1 so a stale value doesn't outlive a reconfigure.

MidiConfigFromSettings leaves lowest, highest, curve and the tap fields at their defaults. I'll clamp MidiMin and MidiMax to midi::kLargestNumber so a stored 16383 becomes the top step, map PedalCurve through pedal::CurveNamed, and parse TapMidi with settings::ParseMidiTrigger. If the parse fails or the kind is None, the tap fields keep their defaults. A Note trigger maps to SwitchKind::Note, and any other kind maps to SwitchKind::Controller. Tests should pin down that reading equals the last coarse part, that an end of 16383 clamps to 127, that Log and "CC 0 20" carry through, and that a Note trigger gives Note.